The partner (network client) session drives the chess engine by hand. It starts the child process, runs the start-up handshake with its own deadline loop, forwards each line the engine player wants sent, and does the quit-and-wait on shutdown. That is a lot of process plumbing mixed into session logic, and any other place that plays through an engine probably has to repeat it. I want the start, handshake, send and quit steps for an engine to live in one reusable place. The partner session should only ask for them, and what the user sees must not change.

Right now `PartnerSession` owns two separate things. One is an `engine::MachinePlayer` called `m_machine`. The constructor builds it with `args.level` and a placeholder `EngineOptions { 1, 64, 1 }`, and `StartEngine` later overwrites it with the real settings. The other is a `platform::ChildProcess` called `m_engine`. A small `SendEngine` helper writes each line from an event to the process. `StartEngine` does the whole bring-up itself. It starts the process and reports `NotStarted` if that fails. It then sends `Begin()` and loops until a deadline of `AnswerTimeMs()`. In the loop it reads what is available, feeds each line to `Take`, sends any replies, and stops when it sees a fault or `ready`. If the pipe closes it maps `Ended()`, if time runs out it maps `Silent()`, and otherwise it waits with `WaitReadable`. Shutdown in `NextStep` sends `Quit()` and then calls `Finish` with `engine::QuitGraceMs`.

None of that is specific to the partner protocol. Pairing the player with its process and running the handshake is engine business. Keeping it here means the session has to know about `ChildProcess`, read deadlines and quit grace times. I want one object that holds both the player and the process. It should expose a start that returns an optional `EngineProblem`, a send for line batches, a quit that includes the grace wait, and accessors to the player and the process. The session can then keep its own event-driven reading in `ReadEngine` and `Run`. Those need the process fd for `poll` and need to feed lines to the player, so the accessors stay.

I could have kept `m_machine` as a plain member and only moved the process out. But the player and process belong together, and the placeholder construction exists only because the member must exist before the settings are known. Holding the runner in a `std::optional` and emplacing it in `StartEngine` with the real level and options removes the dummy `EngineOptions` entirely. The error mapping stays in the session: the runner hands back the problem, and the session wraps it in `ProblemText` with `m_named` as before.

The main edge case is that every use now dereferences `m_runner`. That covers `Connect` (for `DefaultNick`), `NextStep`, `Run`'s poll set, `ReadEngine`, `TakeEngineEvent` and the silence timeout. Previously `m_machine` always existed, so `Connect` could run even before the engine started. I need to confirm that `Run` calls `StartEngine` first and returns when it fails, so nothing touches an empty optional. The fault paths must also come out the same. The handshake should still report the ended and silent faults from the player, and the deadline should still come from `AnswerTimeMs()`.

Elsewhere, the new runner type needs its header under the engine directory, since the session will include `engine/machine_runner.h` instead of `machine_player.h`. The session then no longer needs `platform/child_process.h` directly. The runner's `Quit` has to send the player's quit lines and then finish the process with `QuitGraceMs`, matching what `NextStep` does now. The build files probably need the new source added, and any other engine-driving code could move onto the runner later.

Tests should pin down the runner's start outcomes. A path that won't launch should give `NotStarted`. An engine that closes during the handshake should give the ended fault, and one that says nothing until the deadline should give the silent fault. A normal handshake should return no problem with the player ready. Quit should send the quit lines and wait for the process. At the session level, the existing partner behaviour should be unchanged: the default nickname, moves and game-over exit code 0.